Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing statements are wrapped inconsistently, and an empty catch block is split across lines. The code should be brought into line with the formatter so that automatic format checks stop flagging it and real changes stand out in review.

In MakeRoom the expression that computes `most` (count plus the remaining bytes divided by kShortestEntityLine, plus one) runs past the column limit. The trailing `catch (const std::length_error&)` has its empty body split across two lines, where the formatter wants braces on one line. Neither affects behaviour. The same kind of drift shows up elsewhere: long conditionals and calls in the field splitter and the temp-file reader, short case labels, and the test helper. It is probably cleanest to run the formatter over all of them rather than fix each by hand.

The substance must not move. `most` keeps exactly the same terms and only gains a line break. Both catch handlers still swallow the exception, so the list grows as far as memory allows. The comment in the bad_alloc handler stays. No test needs to change, because behaviour is identical. The existing suites should simply pass as before, and a format check should come back clean.